The routine that parses one XML tag after its "<" has grown into a single long function. It handles CDATA sections, comments, processing instructions, the element name, the attribute list and the text that follows, with early returns scattered through nested loops. That makes it hard to read and risky to change. I want it split into readable pieces that accept and refuse exactly the same input as today. Separately, the comment on the one-pass entity escaper cites "the documented order" without stating it. It should name the order: & first, then <, > and ".

Today `ParseTag` does everything in one body. After the "<" it reads one character. On "!" it reads seven more: if they are "[CDATA[" the section up to "]]>" goes into the parent's `CData` and no node is made. Otherwise it steps back, skips two characters and takes the text up to "-->" as a trimmed comment. On "?" it marks an instruction with no children. It then reads the name, an optional "/>" or ">", and, when the tag has not ended, loops over attributes. Last, it reads and unescapes the text that follows. Every failure is a bare `return result` with `ok` still false. Those returns sit inside the name logic and the attribute loop, and the attribute loop uses `break` to reach the shared tail, so the control flow is hard to follow.

I will split it along the seams that already exist. The "<!" branch becomes its own function that builds and returns its own `TagResult`. It never touches the name or attribute code. Name parsing becomes a function returning a small enum with three cases: refused, tag already ended, attributes follow. A plain bool would not do, because the caller needs to know whether to run the attribute loop. The attribute loop becomes a function returning a bool, so each `break` turns into `return true` and each bare refusal turns into `return false`. `ParseTag` keeps only the dispatch, one combined failure check, and the shared tail that reads the trailing text and sets `ok`. I considered a single helper for name and attributes together. I rejected it because the "/" handling right after the name and the "/" inside the attribute loop are separate cases, and keeping them apart shows that more clearly.

The edge cases need care to keep behaviour identical. In the name step, "/" sets `noChildren` before it checks for ">", and a missing ">" refuses the tag. That stays as it is. In the attribute loop, the old code returned on "/" without ">" before it set `noChildren`. Now `noChildren` is set first and the check follows. The only difference is a flag on a result whose `ok` is false. I expect callers to ignore the other fields when `ok` is false, but I should confirm that in the caller. An instruction whose attribute name reads "?" must still require ">". An attribute without `="` or without its closing quote still refuses the tag. Running out of text inside the attribute loop used to fall through to the tail and succeed, so the new loop has to return true when `m_end` is reached.

The enum and the helpers are private. `TagResult` is passed by reference so the helpers can set `noChildren`. Nothing outside this class should need to change, but I should still check that no caller relies on a field of a refused result.

The escaper's comment is a separate small fix. It claimed equivalence with four `ReplaceAllNoCase` passes "in the documented order" but never said what that order is. I will state it: &, then <, > and ". The rest of the argument stays: no entity overlaps another, and no replacement character becomes part of an entity in a later pass.

Tests should pin down the behaviour this refactor must preserve:
- CDATA lands in the parent and creates no node.
- "<!-- x -->" becomes a trimmed comment.
- "<?xml a="1"?>" parses as an instruction with its attribute.
- "<a/>" and "<a b="c"/>" have no children.
- "<a b>" and "<a b="c>" are refused.
- A "/" not followed by ">", after the name or after an attribute, is refused.
- An empty name is refused.
- Text after an empty element or an instruction is unescaped and attached to that node.